When a movie read from a file is written back out, every tag body the writer receives as file-backed bytes is copied into the writer's byte buffer, and appended body writers are copied again. For large movies this doubles memory and costs time for bytes that are never changed. A writer should be able to hold large runs of such bytes by reference and hand them to the output directly, with no copy. The bytes it produces and the byte counts it reports must stay exactly the same as today, whatever mix of bit fields, byte runs, appended writers and bit streams is written.

Today `WriteBytes(const SwfBytes&)` forwards to the pointer-and-size overload, so the run is copied into `buffer_`. `Append` flushes both writers and copies `other.buffer_` into this one, and `GetBytes` returns the buffer. A tag body taken from the input file goes through at least two copies: once into the body writer, and once when that writer is appended to the movie writer. Nothing in the writer can keep bytes outside its own vector, so every consumer ends up with a full contiguous copy.

I want an opt-in mode where a `SwfBytes` of at least `kSharedRunSize` bytes is recorded as a run that sits before a buffer offset, not copied. Bytes then go out through a span callback that yields buffer pieces and runs in order. I keep this opt-in, not always on, because `GetBytes` promises one contiguous vector. A sharing writer has to inline its runs into a fresh vector before it can return that, and doing so on every call would add a copy, not remove one. Small runs still get copied, since keeping a reference to a few bytes costs more than copying them. Before a run is recorded I must `Flush`, so a pending partial byte lands in the buffer ahead of the run. `GetByteCount` has to add the run bytes, and `Reset` has to drop the runs and their total.

`Append` needs the most care. When a writer appends itself, I inline the runs first and then copy a snapshot, which keeps the existing logic. When the receiving writer does not share, the other writer's runs must be inlined before its buffer is read. Otherwise I copy the other buffer piece by piece between its runs and re-record each run at this buffer's current size, so the run positions are moved over correctly. The return value should be `other.GetByteCount()`, which already includes the run bytes. `AppendBits` may start mid-byte, which means every byte gets shifted anyway, so I just inline the other writer's runs and keep the current copy-and-shift path. Body writers made for a sharing writer should probably inherit the flag, and that factory still needs a look.

The test should fill a copying writer and a sharing writer with the same sequence: pending bits before a large run, a small run, an appended body holding a large run and trailing bits, another large run, then an unaligned bit stream that contains a large run. The two writers should report equal byte counts, and the spans concatenated should equal the copying writer's bytes, as should `GetBytes` afterwards. The test should also count spans whose data pointer is the large run's own storage: three, because the bit stream's run was copied.